When the window is larger than the table (full screen, maximised, or an odd aspect ratio), the area around the table is filled with one flat colour. Against a textured, vignetted backdrop this looks like a hard frame around the picture. The margins should instead carry the table's backdrop on past its edges: mirrored so there is no visible seam, darkening outwards the way the backdrop already darkens towards its own edges, and with grain that matches the table where they meet. A plain colour should still be used when no backdrop is supplied. Changing the backdrop should redraw only the margins, not the whole window.

Today RenderAll fills every pixel outside `table` with `marginColor`. Rows above `table.top` or below `table.bottom` are filled edge to edge. The rest fill from 0 to `table.left` and from `table.right + 1` to the window's width. Then it calls Render for the whole frame. The fill is a plain colour and nothing else, which is why the margins look like a letterbox frame around a picture that fades into its edges. I want the margins to be drawn from a picture: the backdrop the game draws under the table. Backends and callers pass it in through a new SetMarginPicture. When the picture is empty, the old behaviour returns.

I'm pulling the margin fill out into its own RenderMargins. RenderAll then becomes margins plus Render, and a backend can repaint just the margins when the picture changes without touching the table in its surface. The SDL and scripted backends do exactly that. While doing it I also clamp the left span with `std::min(table.left, windowWidth)`. Nothing clamped it before, though the right start was already clamped.

For each margin pixel, the obvious approach would be nearest-neighbour sampling from the stretched picture. The table itself goes through the resampling filter held in `columns` and `rows`, though, so nearest sampling would show a change of grain right at the edge. PictureAt therefore reuses those taps (Spread, RoundLanes, Gather) with table-relative coordinates whenever the picture is at frame size. When the sizes differ, for example before the backdrop is redrawn at a new scale, it falls back to the nearest pixel.

To find the source pixel, the margin distance is reflected back into the table. Reflect folds it over a period of twice the size, so a margin wider than the table still lands on a valid pixel. Mirroring alone would make a vignette brighten again on the way out, so I also darken. In SetMarginPicture I precompute the smoothed mean brightness of each column and row. Light uses weights 2, 5 and 1 over 8. The smoothing radius is `max(2, width/200)` so grain doesn't stripe the result. DarkeningAt continues the profile linearly past the edge: the target is 2·edge − inside, expressed as a ratio of the mirrored column's or row's mean brightness. It is clamped to 64..256 so corners never go black or brighten, and a zero inside brightness gives 256. Horizontal and vertical factors multiply at the corners. I use integer arithmetic throughout, to match the existing lane helpers.

Edge cases. If `table` is empty, the picture path is skipped, because Reflect and the scale division need a nonzero size. Pixel vectors that are too small, or a non-positive width or height, reset the margin picture to empty. PictureAt clamps source indices to `w-1` and `h-1`. Callers probably also need the interface declaration and the scripted backend's bookkeeping. The code that builds the backdrop has to hand over a version with the status rail replaced, which happens elsewhere.

Tests should pin down several things. With no picture, RenderMargins output is identical to the old flat fill. With a uniform picture, the margins equal that colour exactly, with no darkening. With a left-to-right gradient, margin pixels mirror the edge columns and get darker outwards, but never below a quarter of the mirrored value. A margin wider than the table doesn't crash. RenderMargins leaves table pixels untouched.